Searching the stored reports for a piece of text is slow. For every report a search passes, the reader decodes every line of the body and hands it to the matcher, even though most lines plainly cannot hold the text. Storing a report is also wasteful, because every line is copied even when it is already in its stored form. I want searches to go faster, and I want damage in a body to be reported exactly as it is today, with the same line numbers. The stored bytes of every report must stay exactly the same.

Today, `DecodeBlocks` handles every piece of a block-form body the same way. It reads the piece, runs `AppendDecompressedPiece` into `line`, and calls `out.Take(line)`. For coded pieces, the return value of that call also tells whether the piece ended inside a run code, and that fact drives the `kBadPiece` failure whose message cites `out.count`. `VisitLines` just forwards each decoded line to the caller's function. A search that can reject most lines from their raw bytes still pays for full decoding of every one. The search side now has a cheap prefilter that tests a stored piece for a rare pair of bytes, so what is missing is a way to act on its answer before decoding.

I will give `LineSink` a virtual `Skip(piece)` that returns false by default. `KeepLines` and every other sink then behave as before, and only `VisitLines` overrides it. `VisitLines` holds a pointer to the skip predicate, which is null when none is given, so the old `ReadsWhole` overload builds the same sink as now. When the predicate says yes, `VisitLines` bumps `count` itself, so later error messages still number lines as if every line had been taken. I rejected filtering after decoding because decoding is the very cost being avoided.

The hard part is keeping damage detection intact for skipped coded pieces. I will scan the piece for `kCharRunCode` with `memchr`, treat each code as taking itself plus two following bytes, and call the piece incomplete when a code starts with fewer than two bytes after it (`i + 2 >= n`). This has to agree exactly with what `AppendDecompressedPiece` decides, and that still needs a look at its run-code handling. Plain pieces never set `complete` in the branch here, so skipping one just `continue`s, and nothing is lost. The ETX checks stay ahead of `Skip`, so the end of a body is never handed to the predicate. Deflated bodies do not reach this per-piece path, which is why the header speaks of block forms only.

On the storing side, `EncodeReportBody` calls `StoredLines`, which builds a fresh vector of strings. Most input lines come back unchanged. I will add `StoredAsItIs` to recognise those lines: empty, or at most `kMaxStoredLineLength` long with no CR or LF and a last byte above a blank. Such lines are kept as views into the caller's span. Any other line goes through `StoredLines` on a one-element span, and its results are moved into a `std::deque`, because a deque does not move its elements as it grows, so the views stay valid. A vector would invalidate them on reallocation. `EncodeCoded`, `EncodePlain`, the wide-line test, the deflated text build and the size estimate all switch to `std::span<const std::string_view>` or views.

The risk in the storing change is a mismatch: a line that `StoredAsItIs` accepts must be exactly what `StoredLines` would return for it. I need to check `StoredLines` for any other rewriting, such as tabs or other control characters in mid-line. If it does more, the predicate has to grow to match.

Tests should pin down the following. With a skip predicate, `ReadsWhole` gives the same ok or failure result as without one, and a skipped line never reaches `visit`. A damaged coded piece that is skipped is still reported, with the same line number in the message, including a run code in the last byte and one in the second-to-last byte. Encoding must give byte-identical output before and after for empty lines, lines with trailing blanks, lines holding CR or LF, overlong lines, and ordinary lines, in all three forms.